When a test outcome differs from the expected one, the failure text names an exception class looked up from the error code in a hand-kept table. That table can drift from the real code-to-class mapping and mislead. Failures should print just the code pair, or "success".

Describe turns a TOutcome, a pair of ints, into text for gtest failure messages. Today it keeps a local map from the first number to a class name: -1 to EKestRequestAborted, 3 to EKestNoResponse, 15 to EKestBadResponse, 17 to std::system_error, 18 to EKestEcrError, and EKestError for anything else. It prefixes that name to "first/second". The name is only inferred from the code, not taken from the exception actually caught, so it duplicates knowledge that lives elsewhere and can be wrong without any test noticing.

I would rather drop the map than extend it. The pair is what the tests compare against Printed, NoResponse, Aborted and Cancelled, so printing exactly that pair is honest and enough. Printed still reads as "success". No test should depend on the message text, but it is worth checking that nothing matches on the old class names.